The test for a pulled serial line expects the loss to be logged with the exact reason "the line hung up". Depending on the system, the loss can instead be reported as an I/O error, and then the test fails even though the library behaves correctly. The test should accept either reason and still check for exactly one log line.

Today APulledLineFailsEveryLaterCallAtOnceAndClosesCleanly compares port.log() with one exact string. That string ends with "the line hung up". The prefix naming port.pty.device and "read failed, the device is gone: " comes from the library. The part after it is the system's reason for the failed read. When the far end of the pty goes away, the system may report a hang-up or an I/O error, probably depending on platform and timing. So the exact match pins behaviour the library does not control.

I will keep the strong parts of the check. The log must start with the fixed prefix, which I test with rfind at position 0, since that is a portable starts-with. It must also contain exactly one newline, counted with std::count from <algorithm>, so each loss is still logged once and never repeated. The reason text stays free. I also print the log on failure to make a mismatch easy to read.